While wandering, the window only draws the scene and animations and handles a bare 'q' to quit. The wandering menus and dialogs are not reachable from this mode. Resizing the window also never tells the menus or the dialog area the new size, even though a comment in the reshape handler says it does. I want wandering mode to use the real menu-driven handlers, and I want the menus and dialogs to follow window resizes.

Right now RegisterWanderingHandlers wires EWanderingMode to three static stubs in this file. WanderingDisplay draws the scene, calls DrawAnimations and swaps buffers. WanderingKeyboard only quits on 'q'. WanderingSpecial does nothing. So none of the menu logic runs while wandering. Reshape resets the projection and marks the frustum dirty when a camera exists, but it passes the new width and height to no one. Its comment about the menus and dialog area learning the size describes something that never happens. The menu header now has a layout query and per-menu dialog builders, so the menus need real pixel dimensions.

I will delete the local stubs and register the wander module's WanderDisplay, WanderKeyboard and WanderSpecialKeys instead. I won't grow the stubs here, because the menu and dialog logic belongs in its own module. This file then no longer needs the animation manager include, but it does need the wander, dialog and menu headers. In Reshape, after going back to GL_MODELVIEW, I will call SetDialogViewport and LayoutMenus with the width and height. Dialogs get rebuilt at the new size the next time they are shown, not straight away. I still need to check that the wander handlers keep quit-on-'q' and keep drawing animations. I also need to check that LayoutMenus is safe to call at the first reshape, before any robot or camera exists. A test should confirm that a resize changes the rectangles GetMenuLayout returns.